The main window's layout header depends on the shared common header for the window's twip sizes, and it reaches its twips helper through the mainwindow folder. Window sizes should sit with the rest of the window geometry, and the generic twips and widget helpers should live in a reusable widgets area.

Right now the layout header includes common/kyotu1.h only for calWidth, entryWidth and calHeight. Those are the main window's sizes in twips. They sit among holiday and day-text declarations, which have nothing to do with geometry. The twips helper is pulled in from mainwindow/twips.h even though it is generic. I'm moving the three constants into namespace layout, next to borderWidth, keeping the same values. I'm also including widgets/twips.h instead, and moving the constants lets me drop the kyotu1 include from this header.

The constants have to come out of kyotu1.h so they aren't defined in two places. wincal's constructor then calls setWindowSize(layout::entryWidth, layout::calHeight). Any other kyotu1:: users of these names probably need the same fix, and I still need to search for them. The boxlines, mouseup and autostart headers move as well, so their include paths need updating. Since twips now offers place(), the repeated objectName/setGeometry code can collapse into it. A test should check that the three sizes keep their values and that the window converts them to the same pixel size as before.